When the scan or export folder lies in the work folder and passes through a symbolic link the user put there, for example "scans" pointing to a folder elsewhere or back into the work folder, the program refuses it even when the target folder exists. Export settings show only the generic "invalid path or no write permission" box. Existing folders reached through such a link should be used as the path itself would use them. Folders missing behind a link should still never be created, and the refusal should say why and name the link, so the user knows to create the folder or pick another path.

Today the two sides of the held work folder disagree. brvOpenFolderHeld opens the whole relative path in one openat from the held folder, so the kernel follows any link along the way. makeLevelsHeld, which brvMakeFolderPath uses, walks level by level: it calls mkdirat, accepts EEXIST, and then opens with O_NOFOLLOW. For a level that is a link, mkdirat reports EEXIST, the O_NOFOLLOW open of a directory fails, and the whole make returns false. So a scan or export into a user's link fails even when nothing needs making, and the caller only sees an empty result, which ends up as the generic invalid-path text.

What I want is one walk that serves both. I'll replace makeLevelsHeld with openLevelsHeld(inside, make, link), which returns the descriptor of the final level (or -1 with errno) instead of a bool. Each level is first opened with O_NOFOLLOW. If that fails with ENOENT, make is set, and no link has been passed yet, it calls mkdirat and then opens again. If the open fails with ENOTDIR, the entry is a link or not a folder at all, so I open it again following links. If that succeeds, or fstatat with AT_SYMLINK_NOFOLLOW says the entry is a symlink (this catches a dangling one), I record the levels walked so far as the link, but only the first one. brvOpenFolderHeld then becomes openLevelsHeld with make false, so opening and making follow links in exactly the same way.

Another option is to drop O_NOFOLLOW and follow links everywhere, making folders wherever they lead. I don't want that. A link can point anywhere, and the existing test already insists that mkMutiDir_1 makes nothing where a link leads. Following links to reach folders that exist, while refusing to create anything behind one, keeps that guarantee and still respects the user's own layout. The refusal has to say which link caused it, so brvMakeFolderPath gains an optional behindLink out-parameter. It is filled with the cleaned work folder path plus the walked levels, and only when the walk failed after passing a link.

The edge cases need care. Close can change errno, so I save errno around ::close and around the second open and fstatat, because callers read errno on -1. A plain file in place of a level also gives ENOTDIR, but fstatat shows it is not a link, so no link is reported and the caller falls back to the generic message. A dangling link fails the following open with ENOENT, yet it is still reported as a link. A link back into the work folder is followed like any other. On success I close the returned descriptor and still check WorkFolderLock::stillHeld.

Callers change too. mkMutiDir and mkMutiDir_1 currently live in the saver and the export settings. I'll move them here with the behindLink parameter and declare them in the header, along with brvBehindLinkText, which builds the translated box text naming both the folder and the link. brvExportFolderProblem returns that text when behindLink is set. CSaveImage::pageFolder passes a refusal back, and savePage returns it, so a scan into a missing subfolder behind a link stops with that box. The header comments for brvOpenFolderHeld and brvMakeFolderPath need rewording as well.

The tests should cover these cases. Scanning into a link to an outside folder, into a folder behind a link, into a link back into the work folder, and into an existing subfolder behind a link should all put the pages where the link leads. Scanning into a missing folder behind a link, into a dangling link, or into a missing subfolder behind a link should be refused, and so should an export into a missing folder behind one. Each refusal should leave the target tree unchanged, which a listing of every entry, folders included, can check.